Clicked chat links, the "Go There" address and help pages always open in the desktop's default browser. The "Use this Instead..." choice on the Misc settings page is ignored. Links should open in the chosen program. When no browser starts, the user should see "Unable to find Browser." and not get silence.

Right now the web-links header only offers text helpers: between, normaliseUrl and helpIndexUrl. The main window probably opens links itself through QDesktopServices, so the browser options are never consulted. I want the decision in one place inside WebLinks that every caller uses. It reads BrowserOptions: if useOther is set and the trimmed path is not empty, I start that program detached with the URL as its single argument. Otherwise I hand the URL to QDesktopServices. Passing the address as one argument, not as a shell line, keeps spaces and ampersands intact. A failed start must report "Unable to find Browser." through a status callback and return false. The callback is a std::function, so the module stays free of widgets, and an empty callback is allowed. I also want a helper that locates xdg-open, so the page can show what "default" means.

The header only forward-declares BrowserOptions and QUrl. The main window's link handler and the new Misc page still need to be switched over to this function. The test should write a small script that records its arguments, set a path with surrounding spaces, and check that the exact URL arrives as the one argument with no status message. It should then point the path at a program that does not exist and check for false and the single status line.